In the five copying windows (web sites, telephone numbers, organisations, possessions, other information), closing the window while adding or editing a row throws the typed entry away without a word. Closing from the window frame or by code can lose work silently. Closing while adding or editing should first ask whether to save the entry. Yes saves it and closes. No discards it and closes. Cancel keeps the window open with the boxes exactly as typed.

Today CopyingWindow tracks its mode in m_state, which cmdAdd_Click and cmdSave_Click set by hand. A keyPressEvent override swallows Escape while not browsing, but the frame's close button or a close() call just shuts the dialog. Whatever was typed is lost and nothing reaches the table. cmdSave_Click also does its own writeBack, failure notice and resumeNewRow handling. I would rather let the RecordForm own all of this. It already knows whether it is editing, so state() can be derived from m_form->isEditing() and cmdAdd's enabled flag, and m_state can go. The form can report a single save failure through oneSaveFailure and guard closing through guardClose, which calls back into cmdSave_Click on Yes. Its newRowBegun signal renumbers box 0 when a delete dropped the new row. The Escape override then becomes redundant, probably because the guard covers every close path.

In the tests, the shared table's close branch must now answer Cancel first. It should check for a YesNoCancel question box with CloseGuard::questionText() and the title "询问信息", and confirm the window stays visible with the boxes unchanged. Answering No must close it and leave the stored rows as before. A new per-kind test shows that Yes while adding saves the keyed row and closes after one box. The refused-save test elsewhere has to answer No, and it now counts the extra boxes shown.